The command-line tool can only save snapshots as raw, tif, png, jpg or bmp, and can only record an H.264 QuickTime movie. For astronomy that is not enough. A colour camera's snapshot should be savable as a FITS file holding the sensor mosaic with its Bayer pattern and the frame type (light, dark, flat, bias) in the header, so calibration tools can use it. Recording should also be able to write every frame into a SER video, by default the sensor samples, for planetary stacking software. Invalid option combinations should fail clearly.

Today `capture` accepts `--format` with raw, tif, png, jpg and bmp. These map onto the snapshot bits that `snapshotExtensions` knows (1 RAW, 2 TIFF, 4 PNG, 8 JPEG, 16 BMP). `record` writes only an H.264 `.mov` named MMddHHmmss and prints the file name plus frames written and dropped. Every one of these outputs is the finished image. A colour camera's raw mosaic, which is what stacking and calibration software wants, never reaches a file. FITS gets its own bit, 32, and `.fits` is written last in the extension order.

For FITS, the finished image stays the default but is not always the right choice. With `--raw`, the file should carry the sensor samples as a single plane (NAXIS 2), with BAYERPAT from the camera, IMAGETYP from `--frame-type`, and INSTRUME set to the model. The `.raw` file written next to it must stay the finished three-channel image, so existing users of that format see no change. `--raw` only affects the FITS file. Asking for it without fits in the format list is therefore a mistake and should exit with code 1, not be silently ignored. An unknown frame type such as "night" should fail the same way.

For recording, adding `--format mov|ser` beside the existing movie path is better than a separate command, since camera choice, `--seconds`, `--frames` and the Ctrl-C handling all apply to both. SER defaults to sensor samples. `--processed` switches to the 8-bit live-view image, so it means nothing for a movie and must be rejected without ser. Any format other than mov or ser, such as avi, is an error. The output should keep the file name on the first line and then describe the stream as "WxH, D-bit LAYOUT, N frames written, M frames dropped", so scripts can read the geometry. Because a killed recording should still be readable, the SER header's frame count has to be refreshed periodically (every second per the help), not only at close. The help text for both commands needs updating. The new live-SER writer has to be wired in from the recording code.

Edge cases: frames dropped because the disk can't keep up must still be counted, so written plus dropped equals the requested frame count. A bias frame takes a name like "Bias Frame" in the header, not the bare option word. The SER colour id for an RGGB camera must be the Bayer RGGB value (8).

The test should run against a simulated colour camera (VAh200C1). For capture, it should check that the FITS file passes fitsverify, read it back with astropy and check NAXIS, BAYERPAT, IMAGETYP and INSTRUME, and confirm the `.raw` file still reports 3 channels. The shared FITS test helpers probably already exist for the image-library tests. The test should also check the four rejected combinations. For record, it should parse the printed summary and check the SER file: the LUCAM-RECORDER magic, colour id, width and height at their header offsets, a frame count equal to the frames written, and a total size of the 178-byte header plus the frame data plus an 8-byte timestamp per frame.